Screen readers announce purely visual icon labels, like the symbol beside the export section's footer text, as empty or unlabeled elements. That adds noise for assistive-technology users. Icons that only decorate adjacent text should be hidden from accessibility so only the meaningful text is read.

In ExportSection's constructor, the footer is built from two plain labels: footerIcon_, which holds only a symbol, and footerText_, which carries the footnote message in a word-wrapped Footnote font. The icon label has no text of its own, so the accessibility tree probably exposes it as a blank static-text node next to the real message. The same pattern appears in the lock screen, empty-state views, sync pill, password dialog and several banners. So rather than hand-tuning accessible names on each one, I'm using a shared helper from Tolvo/UI/Accessibility.hpp, markDecorative, to take such labels out of the tree consistently.

I call it right after creating footerIcon_, before the pixmap is set. Whatever pixmap is set later is still visual only, so the order should not matter, but that is worth confirming against the helper's implementation. A test should check that footerIcon_ is hidden from accessibility while footerText_ still reports its text.